The program has no way to start a tournament from a FIDE TRF file. Today a tournament can only be brought in from another program folder or from a Fígaro round. Users should be able to pick a TRF file from the Importar menu and get a tournament created from it.

This shell file holds the thin wrappers that menu items call. IMPTORNEO, ZDNTX and ANAREGFRDAS just hand the working state to the registry and drop the Ui. The TRF parsing belongs in a trf_tables module, with trf_import.h next to the export side that INFTRF uses. I don't want it mixed into registry. I add an IMPTRF wrapper here, declare it in the shell header next to IMPTORNEO, and add the "Torneo desde fichero &TRF" item under Importar.

Unlike IMPTORNEO, this wrapper keeps the Ui. It passes whatever trf_tables::IMPTRF returns to Follow, so after a successful import the UI probably moves to the new tournament. Importing can fail on a malformed or partial file, so I still need to check what IMPTRF returns on failure and confirm Follow handles that. A test should import a small valid TRF and check that the tournament record exists. It should also check that a bad file leaves the working state unchanged.